When a loaded result table has no video-system header line, step one of the LED graph window reads the wrong first data row. The row for frame 0 is skipped or misread, and the tabulated times in Memo2 come out shifted. Tables with and without that line should give the same LED data: 300 rows from frame 0 through frame 299.

The LED graph's step one (Button4) probably finds where the data starts by counting a fixed number of header lines. That count assumes the video-system line is always present. When a table lacks it, the offset is off by one, so the first data row is taken as header, or a header line is taken as data. The other tests changing alongside this one show the same concern in the Fresnel fit and the asteroid identification camera and integration code. So I want to locate the first data row from the table's actual contents instead of assuming a fixed header length. I still need to check which helper the LED code uses for that and how it arrives at its offset today.

The test should load the fake main's lines with the video-system line stripped, using the shared WithoutVideoSystemLine helper from the chart test tables, and then click Button4. It should check that LedDataLineCount is 299 and that Memo2 holds 300 rows. It should pin both ends by their exact text, row 0 at 05.9799226 and row 299 at 15.9566487. Checking the first row catches an off-by-one at the start, and checking the last row catches one at the end.